The same small helper, which takes ownership of a new reference returned by a Python C API call and raises the pending Python error when the call returns null, is copied into several modules. The webhooks delivery code also open-codes it by hand. I want one shared definition so the modules cannot drift apart.

Today the policy module and the leads module each define their own `owned` template. Each checks for nullptr, throws `py::error_already_set`, and otherwise steals the reference into a `py::object`, or into a requested type. The webhooks `delivery_rows` does the same inline. After `PyUnicode_DecodeUTF8` it calls `reinterpret_steal` and then tests the result separately. That is three copies of one rule, and the inline version risks someone dropping the null check. I will move the helper into a shared `py/owned.hpp` under `pyutil`, next to `slot_record`, `fast_lookup` and `json_decode`. I will keep it a template with the `py::object` default, so existing call sites still compile.

In policy and leads I replace the local definitions with `using pyutil::owned`. That is cheaper than rewriting every call site. In webhooks I call `pyutil::owned` directly and sort the includes.

The behaviour has to stay identical. A null result still raises the pending Python error, which here is probably a UnicodeDecodeError. A non-null result is still stolen, not increfed. A test should check that `delivery_rows` still produces the decoded JSON text as the last element of each row. If some input can make decoding fail, the test should also check that the error still surfaces as a Python exception. I still need to grep for any other local copies of this helper.